The main window tests start the same first run twice: one test answers No to the first-run question only to check that both switches stay off, and the exit test starts the same way, answers No and then goes on to closing. Each window start adds time to the suite for no extra coverage. I want the No-answer checks kept, but made on the way through the exit test, so the suite has one fewer start and checks nothing less.

Right now FirstRunAnsweredNoLeavesBothSwitchesOff and ExitAsksOnceAndSavesTheSizeOnlyWhenConfirmed share the same opening: startWithGeorgia, boxes.answers set to a single AnswerNo, then window->Form_Load. The first test then checks that mnuEditAddAutoAssign is unchecked, that the AddAutoAssign setting reads "0", that panel 2 says "Fonts loaded successfully." and that the Assigned Fonts table is empty. The exit test ignores that state and goes on to read the saved height and resize the window. The setup is paid twice for one state.

I'll drop the separate test and put its four expectations in the exit test right after Form_Load, before the height is read and the window is resized. Those checks only read state and change nothing the exit steps depend on, so the exit part keeps testing what it did. The single queued No is still used up by the first-run question, as before. I'll rename the test to FirstRunAnsweredNoThenExitAsksOnceAndSavesTheSizeOnlyWhenConfirmed so a failure still says which part broke, and add a short comment marking the first-run block. A shared fixture that loads once for several tests could also work, but gtest builds a new fixture for each test, so that would need more machinery than folding one test into a neighbour that already does the same setup.

What the merged test must pin down is the same as before: after answering No, both switches are off, the panel message is right and nothing is assigned. After that, exit asks once and saves the size only when confirmed.